A user can now open their own mesh files, and these can be larger than the built-in meshes. The test recording device cannot support tests of how such meshes are drawn. Its GetDeviceCaps fails, so draw limits cannot be set. Tests can read an index buffer only as 16-bit values. Tests should be able to set the draw limits and check the 32-bit indices that are drawn.

At present RecordingDevice::GetDeviceCaps returns E_NOTIMPL. Any code that asks the device how large a draw may be gets no answer under test. RecordingIndexBuffer offers only indices(), which reads the stored bytes as uint16_t. Rendering an opened mesh probably relies on both the caps and 32-bit indices, so it cannot be tested now. I will have GetDeviceCaps log the call, zero the D3DCAPS9, and fill in only MaxVertexIndex and MaxPrimitiveCount. Both values come from device fields that default to 0xFFFFFF, which the header notes are the layer's values. A test can lower them to force a small-device path. I leave every other caps field zero rather than copying a full real caps set, because the code under test should depend only on these two limits.

indices32() works like indices(). It copies bytes.size() / 4 whole values, so any trailing partial value is dropped. Tests should check that the GetDeviceCaps call is logged, that lowered limits change how a mesh is drawn, and that 32-bit index data reads back exactly.